When the logged-data stream fails partway through, the record reader treats the failure like an ordinary end of stream. A record cut short by the failure is then reported as a truncated field, which points at the data rather than the read. Nothing says where the read went wrong. The reader should hand out every record received whole, then stop cleanly. It should report that the read failed and the stream offset where it happened, so the raw file can be read again.

Today `Fill` calls `sgetn` on `in_.rdbuf()` directly. A zero or negative return sets `eof_`, and `readFailed_` is set only when there is no streambuf or `in_.bad()` holds. Going straight to the streambuf probably never updates the stream's state bits, so `in_.bad()` tells me little, and a real read fault most likely looks like a clean end. `Next` then parses whatever partial bytes remain. `ParseLogRecord` reports the field that was cut short, and `Error()` ends up blaming the data. The copy path in the converter has the same blind spot.

I'll route both readers through one helper, `ReadStreamChunk`. It returns the byte count and a separate failed flag, so the detection logic lives in a single place rather than two hand-rolled `sgetn` loops. In `Fill` I keep a running `received_` count of bytes taken from the stream. On failure I set `eof_` and `readFailed_` and record `readFailedAt_`. A zero-byte chunk without failure stays a plain end. A chunk can carry bytes and still report failure, so those bytes go into the buffer and the count before the flag is checked. In `Next`, if fewer bytes than the record length are available and the read failed, I end the walk with nothing and leave `Error()` untouched. A stream that simply ends mid-record should still get the truncated-field error as before. The header comment and a `ReadFailedAt()` accessor go with this.

A test should use a streambuf that delivers N bytes and then fails. The reader should yield the whole records before the break, then nothing, with `ReadFailed()` true, `ReadFailedAt()` equal to N and `Error()` empty. A second test should check that an honestly truncated stream still reports the cut field.